The cascade resampler accepts a transition band in its settings but gives no way to read it back once it is built. Callers that want to inspect or report the filter's configured transition band cannot, unlike linear phase, channel count and max input samples, which already have accessors.

Right now the CascadeResampler constructor copies linearPhase, numChannels and maxInputSamples from CascadeResamplerSettings into members, and each of those has a const noexcept getter. The transition band is only read into a local `band` and used while the stages and latency table are set up, so it is gone once construction ends. That is why nothing can query it. I'll store it in a new double member, transitionBand, which defaults to 0.0 like the other fields. I'll expose it through getTransitionBand alongside the existing getters.

In the constructor I'll assign the member first and then derive the local `band` from it. That keeps the stage-building code below exactly as it is, and it guarantees the stored value is the same one the filters were designed with. I prefer this to rereading settings everywhere, because it follows the existing pattern. A test should build resamplers with a couple of different transition bands and check that the getter returns exactly what was passed in.